The unit tests build macroblocks by hand and leave fields unset that real decoded macroblocks always carry, such as the macroblock type and the coded block pattern. As the decoder leans on these fields for speed, the tests should describe consistent macroblocks so they keep checking real behaviour.

The decoder is being tuned for speed. `nonZeroCoefficients` is about to return false for any 8x8 quadrant whose bit in `coded_block_pattern` is clear, so it no longer scans levels that cannot be coded. The hand-built `q` in `InterStrengthsFollowCoefficientsAndMotion` puts a level in block 0 but leaves the pattern at its default, presumably zero. Under the new check that block would read as empty, and the expected bS of 2 would become wrong. Setting bit 0 is what a real bitstream would give. The following check, expecting 0 where "block 2 has none", should still hold, because that block has no levels to find.

Likewise, `Intra16x16DCResidualAndChromaOffsets` fills luma and chroma DC levels on a macroblock with no type. Reconstruction probably takes the prediction mode and chroma coding from the type. I'm giving it type 7 (I_16x16_2_1_0: DC prediction, chroma DC coded) so it matches the data. I'm fixing the fixtures rather than weakening the shortcut, because a real decoder always sets these fields.